Some of the worm tests are loose. They accept either of two outcomes, or they pass without checking anything. The board-off-the-edge test loops over the damaged cells, and it passes when no cell is damaged at all. The staging helpers take the whole test fixture when all they need is the game session. The tests should pin down exact results.

In the Tick tests, the case where a head goes off the board checks damage by looping over `t.form().damage().cells()` and expecting each entry to be 1225. If the tick recorded no damage, the loop body never runs and the test still passes. If the cell were recorded twice, it would also pass. The comment says only the previous head turned to body, so I'll compare the whole list to a vector holding just 1225. The type is probably `std::int16_t`, to match what `cells()` returns, but I still need to check that.

At the same time, the staging helpers are moving into the test support code. `stageFood` and `stageObstacle` there take a `GameSession&` rather than the fixture. So the call in the collision test needs to pass `t.session`, like the other suites do. The obstacle staged straight above the head must still come out red after the tick, and the body must still follow.